Typing a dash into either point field (txtFres1 or txtFres2) keeps the results from the earlier point on screen, and Fill Line stays enabled. Fill Line can then act on stale values. A dash should still be accepted without a beep. It should also clear the results and disable Fill Line, like any other edit.

Today a "-" in txtFres1 or txtFres2 is accepted without a beep, because it skips the range check. The test pins that down. But the same path also leaves the computed results in place and keeps cmdBestand enabled, and the current test asserts exactly that: results equal to the values taken before the edit. The dash is treated as a non-edit when it is really a partial entry that invalidates the earlier point. So Fill Line can write results that no longer match what is in the fields.

I want only the range-check exemption for a dash. It should still go through the normal edit path that blanks the results and disables cmdBestand. I should not special-case it further. The handler for these fields probably returns early for "-", and that early return has to move so the clearing still happens. The test must check three things for both fields: the text stays "-", results() equals blankResults(), and cmdBestand is disabled. It must also check that beeps stays 0.